When the game window is closed by another program, or the connection to the X server is lost (a killed X server, a dropped remote session), Xlib's own handlers end the process from inside the failing call with exit(). Static destructors then run while the audio thread still plays, so the player's progress is never saved and OpenAL aborts. What's wanted is for these cases to end the game the way a normal quit does: save, close the audio cleanly, and exit. Shutdown must not hang on a display that is no longer there.

Right now AppController::applicationDidFinishLaunching creates the SDL window and builds the MyEAGLView on it. Nothing here watches for X errors, so Xlib's default handlers are in charge. tearDown always deletes m_contentView and calls SDL_DestroyWindow whenever there is a window. The trouble is that a lost display kills us inside Xlib before tearDown or the save ever runs. And if I just made the loop stop, tearDown would still call into the dead display. SDL_DestroyWindow on a window someone else already destroyed waits forever for the unmap. Releasing the GL context, or swapping with Mesa's software path, on a broken connection spins for many seconds.

I'm putting the X-specific part in a separate DisplayLoss module and keeping the controller's side thin. Right after the window exists, I register it with watchWindowDisplay and pass a closeNow callback, terminateWithoutDisplay. That callback runs applicationWillTerminate through the shared controller, the same path a quit takes, so saving and closing the audio reuse existing code. It catches every exception and prints it, because the IO error handler must never return into Xlib with an exception in flight. I'm also hooking serviceHooks.windowCanSwap to framework::maySwap so every swap asks first. That includes the movie's swaps through pf::ShellHooks, so none of them spins on a closed connection.

tearDown needs two separate guards. On displayLost() I skip deleting the view, which leaves the GL context to process exit. On windowGone() I skip SDL_DestroyWindow. These are different cases: a window destroyed by another client with the display still alive only skips the destroy, and the view is still deleted. Whenever a window was set I stop watching, so a later window starts clean. m_window is nulled in every case.

A test should cover three things. First, destroying the window from another client ends the loop and saves, and tearDown never calls SDL_DestroyWindow. Second, killing the X server saves and exits with status 0, with no OpenAL abort. Third, under offscreen or Wayland nothing is installed and tearDown behaves as it does today, assuming windowGone and displayLost stay false when nothing was watched, which still needs a check in the module.